Several file formats, namely M2TS, MPEG, DICOM, MRC and DPX, still return an "unsupported file type" error because this stub file gives each of them a placeholder reader. Real readers for these formats are now available elsewhere in the project. The placeholders need to go so the real readers get linked and used. Files of these five types should then produce actual metadata tags instead of the "not yet" error. Nothing should change for the formats that are still stubbed, and the build must not end up with duplicate definitions of the same reader.

This file holds fallback definitions for readers that are not implemented yet. Each one sits in its own formats namespace, for example formats::czi::read_czi or formats::exe::read_exe. Each returns not_yet(name), and not_yet wraps Error::unsupported_file_type. The file includes the matching header for every stubbed format so the signatures line up. Today that set covers m2ts (read_m2ts with an extra bool parameter), mpeg, dicom, mrc and dpx.

Real implementations of those five readers now exist in their own translation units. If the stubs stay, the linker sees two definitions of read_m2ts, read_mpeg, read_dicom, read_mrc and read_dpx. That is either a duplicate-symbol error or, depending on how the build picks sources, the stub silently winning. The fix is to delete the five stub namespaces and their includes, so the header declarations resolve to the real code. I could gate the stubs behind a build option, but the pattern here is that a format leaves this file once it is real, so deletion matches what the file is for. I keep not_yet and all the other stubs as they are: czi, real_media, exe, macos, vcard, plist and the rest.

Some details need care. The m2ts reader takes a bool, and the real definition has to match that signature exactly, or callers will hit an undefined reference rather than a clash. Deleting the blocks leaves an extra blank line in two places, which is only cosmetic. I also need to confirm that the build file compiles the new sources for m2ts, mpeg, dicom, mrc and dpx. That probably lives in a build list that needs editing too. Otherwise removing the stubs turns into link errors.

For tests, sample files of each of the five formats should now go through the dispatcher and return tags instead of an unsupported_file_type error. The m2ts case should be checked with both values of its flag. A format that is still stubbed, such as czi or vcard, should keep returning unsupported_file_type. That catches the stub file going out of sync in either direction.